Every command that reads a server answer repeats the same steps in its Decode: include the wire codec header, take the payload pointer and length, cast the length, and decode the body. This copy-paste is spread across the user, blacklist, push-setting, group and discussion commands. Commands should share one way to decode their answer, with unchanged results, so decoding can later change in one place.

Right now each Decode builds its protobuf answer and calls decodeBody(answer, PayloadData(), static_cast<std::size_t>(PayloadLength())), and all but CQueryPushSettingCommand return false when that fails. It is the same expression in CUserInfoCommand, CBlacklistInfoCommand, CQueryPushSettingCommand, CSyncGroupCommand, CJoinGroupCommand, CCreateInviteDiscussionCommand and CDiscussionInfoCommand, and it is the only reason these files include WireCodec.h. I'll give the command base a templated DecodeAnswer(answer) that passes the command's own payload and length to decodeBody. Each call site then shrinks to one call, and the codec include can go from these files. I'll still check whether anything else in them needs that header.

Behaviour must not change. Every caller except CQueryPushSettingCommand still returns false on a failed decode. CQueryPushSettingCommand's fallback stays as it is: it clears the answer and calls ParsePartialFromArray on PayloadData() and PayloadLength() directly. CCreateInviteDiscussionCommand still rejects an answer with an empty discussion id after a good decode, and CSyncGroupCommand still returns early when phase_ is not 0. The existing decode tests should keep passing. Worth pinning down: malformed bytes still make Decode fail, and a push-setting answer that is only partly readable is still accepted.